The LINK selection page keeps its own count of how often it was left, separate from the visit the shared page code already tracks. Queries and pings it starts should end quietly once the page is left or emptied, using that shared notion of a visit.

Today the page keeps a private counter, m_visit. endWork increments it, and isCurrentVisit accepts a callback only while the page has appeared and the captured number still matches. That duplicates what the base page class probably already tracks through visit() and isVisit(). It also mixes two things: leaving the page, and emptying it when the dongle or headset goes away. I want leaving handled by the shared visit. Emptying becomes a plain running flag that refreshDevices sets when a headset is present and endWork clears. isCurrentVisit then requires both isVisit(visit) and the flag, and onPing and refreshDevices capture this->visit().

I still need to check one edge case. If the page is emptied and then refreshed again within the same visit, callbacks started before the emptying may pass the check again. The interplay with the base class's appeared state also needs a look. A test should pin down that a query or ping answer arriving after the page is left changes nothing, and the same after endWork. It should also confirm the busy indicator is cleared exactly once.